Every start that opens the font cache database writes to the file even when it is already fully set up, paying for a journal and syncs it does not need. Opening a settled cache file should leave it untouched. Anything missing from the schema, such as a dropped index, must still be recreated, the old face table (whatever its letter case) must still be removed, and each connection must still get its temp_store = MEMORY setting.

Today the cache is opened by handing one schema script to OpenInDataFolder, and that script probably runs in full on every open. It mixes two kinds of work. The per-connection pragma has to run every time because it is not stored in the file. The statements that create or drop schema objects only matter when something is actually missing or left over, yet running them on every open is probably what writes to a file that needs no change. The refresh path already avoids pointless writes by checking first whether anything is out of date, and the open path should behave the same way.

My plan is to split out a connection script holding only temp_store = MEMORY and run it on every open. Next I compare sqlite_master, with names lowercased, against a fixed list of the expected tables, indexes and triggers, and I also look for the old "face" table. The schema script runs only when an expected object is missing or the old table is still present. Lowercasing matters because SQLite treats names without regard to case, so a stray "FACE" still counts as the old table. Re-applying the whole script when anything is off is simpler than patching single objects, and it is correct because the script already handles existing objects.

The test should first open a settled file and check that the SQLite change counter stays the same while PRAGMA temp_store still reads 2. It should then drop face_family, add a table named FACE, reopen, and check that the index is back and the table is gone.